Opening a large .tex file freezes the whole main window until the text is loaded, so the program looks hung and nothing repaints. New document windows can also come out partly outside the documents area and have to be dragged back into view. File Open and Save As have no toolbar images. Each time the recent-files list changes, the settings file is rewritten once per entry. I want large files to open with the main window still painting, every new window to sit wholly inside the area, pictures for both commands, and one settings write per change.

Today `openDocument` creates a `CShellDoc` and calls `doc->load(path, &error)` under a `WaitCursor`. It deletes the document again on failure, and only after a successful load does it call `addChild`. The whole read and the filling of the text happen in one step before any window exists. The event loop gets no chance to run, so the main window stops painting for the length of the load. The view that receives the text is also not yet at its final size.

I want to split the work into two phases. First I read the file with `CShellDoc::readResponsive(path)`, which returns a `Reading` carrying `ok()` and `error`. On failure the message is the same `Str::OpenFailed` text with the native path and the error. Because no document has been created yet, nothing needs deleting. On success I create the document and call `addChild`, then hand the reading to `CShellView::load(child->view(), std::move(reading))` under a second `WaitCursor`. This fills a view that already has its final size, and the frame can keep painting meanwhile. Because the loop can run during that fill, the user may close the new window. In that case `load` returns false and I return nullptr without touching the child or adding a recent entry. Afterwards I keep the background reset and the colouring of the first chunk. I then call `m_frame->scheduleIdle()`, probably because the rest of the colouring is driven from idle processing and has to be started explicitly.

In `addChild` the child is resized to four fifths of the area, but only when the area is wider than 200 and taller than 150. The area's own placement puts a new window beside the existing ones, so it can end up hanging past the edge. After `show()` I check the geometry against a rect at the origin with the area's size, using the same size condition. If the window is not wholly inside, I bound the size to the area first and then clamp x and y into range. Bounding first matters: it keeps the upper limit of `std::clamp` at or above zero, so the clamp is well defined. The file probably needs `<algorithm>` for `std::clamp`; that still needs a look.

For File Open and File Save As, I pass the command id as the fourth argument of `addCommand` instead of 0. Like `Cmd::LatexHelp` elsewhere, this probably selects the toolbar image for the command.

`addRecent` writes each `FileN` key through `m_settings.profile().writeString` in a loop. With a file-backed profile that means one write per key. I wrap the loop in `beginBatch` and `commitBatch`, but only when the profile is not already in a batch. A caller's batch must not be committed early from inside it, and nesting must stay correct.

Tests should check several things. Opening a document colours exactly one first range, and that range covers whole lines. The idle-driven chunks then reach the end of the text, always on whole-line bounds. The document stays unmodified after colouring, and a caret the user sets during the walk keeps its position. A deleted character recolours only the touched line. An unreadable file should still give the open-failed message and no window. A separate check should show that a second window added beside an existing one lies inside the documents area. The speed benchmark should measure the longest stall of the event loop between opening a file and the end of colouring.